The parameter-value formatter can mistake an escaped percent for a conversion. When "%%" is directly followed by a conversion letter, as in "100%%d", it may substitute a parameter word. The text should stay exactly as written, so descriptions show literal percent signs and not made-up numbers.

The formatter replaces conversions such as "%d" in a description template with values decoded from little-endian parameter words. The "other conversion" row already expects "%%", "%q" and a trailing lone "%" to pass through unchanged. That row never has "%%" right before a letter the formatter does convert. A scan that finds a '%' and then looks only at the next character would probably treat the second '%' of "%%d" as the start of a conversion and consume the word. I need to check the scanning code to confirm this. The fix should treat "%%" as one escaped pair and step past both characters before looking for another conversion. I should not add a special look-behind for 'd' alone, because that would miss "%%f" and any other letter.

The output keeps the doubled "%%" as the existing row requires, and that rule must not change. The new test row, "percent before a conversion letter", pins this down. It uses the template "100%%d %%f" with one word available, 01000000, and expects the template back unchanged. The word goes unused and no value is inserted. The existing rows still need to pass: the negative gain value and the "?" shown when a second word is missing.